The main window exposes its whole mutable WindowState, and its controls, through public accessors that only tests use. Any production code could reach in and flip play or conversion flags. Tests still need to set and read that state, but the window's public interface should no longer offer it to everyone.

Today TMainForm has a public State() that returns a mutable WindowState&, and a public Controls() that returns the MainFormControls. The tests lean on State() heavily. They set PlayState, ConvertAllRunning, ConvertSelectedRunning and UploadAllRunning to drive the shared guards, and they read FolderFileCount and ConversionWorkTotal. Controls() probably has no callers left, but I still need to check. Anything holding a form can rewrite the flags that SharedGuardsPass relies on, and that bypasses the window's own transitions.

I am dropping both accessors and giving tests a narrow route instead. TMainForm forward-declares parlomax::testing::WindowStateSeam and befriends it. A test-only header then provides testing::StateOf(form), which returns the private state_. I prefer this to a #ifdef'd test accessor or to making state_ protected, because the production header stays free of test code apart from one forward declaration and one friend line, and nothing can derive its way in.

Every test file that used form_.State() has to include the seam header and switch to StateOf. That covers the export, main form, playback, computer tab, device tab and conversion tests. Any other State() or Controls() callers need a look as well. The tests should behave exactly as before.